In the transfer list and the article master, listings can only be edited one at a time. A user who wants to give a dozen prepared listings the same duration, quantity or payment method, or adjust their start prices, has to open each one separately. I want a "Mehrere bearbeiten ..." command on both of those lists. It should act on the selected listings. The user picks the changes in one dialog, the changes are applied to all selected listings, and the user is told how many were changed. Cancelling must leave everything untouched. Without this, preparing larger batches is tedious and error-prone.

Right now the list commands object wires up three actions. Relisting is offered on the unsold list, moving to the article master on the transfer list, and copying to the transfer list on the article master. Each handler follows the same shape: read the visible list kind, get the selected listing ids from its panel, run the work, then reload the lists. There is no way to apply one change to several prepared listings. The BulkEdit logic and a BulkEditDialog exist to do the work, so what is missing is the command that connects them.

I'll add a MehrereBearbeiten1 action and offer it on both TransferList and ArticleMaster, ahead of the move and copy actions. The handler returns early if the visible list is not a prepared kind (ListKinds::isPrepared) or if the selection is empty. The dialog needs choices that fit the auction house. So I open a Database on session.ProgramDir and read MasterDataLists for session.house.aukid to fill the offer: durations(false) mapped to their tage, plus paymentMethods, along with the listing count. I keep the database in its own scope so it is closed before the dialog runs. The edit itself then runs on the worker thread through withProgress, capturing copies of the session, the ids and dialog.change() rather than referring back to the dialog. After that I reload the lists and show BulkEdit::summary(outcome) through the prompter, titled "Mehrere bearbeiten".

The dialog is modal, and a test cannot drive exec() cleanly. Rather than reach into Qt's event loop from the test, I'll make how the dialog is shown replaceable. A std::function runner takes the dialog and returns whether it was accepted. When no runner is set, exec() == QDialog::Accepted is used. This keeps production behaviour plain and lets a test fill in widgets directly.

Cancelling has to be a true no-op: return before any work starts and before any reload. The payment field comment in BulkEdit's change struct should say the stored form is PaymentChoice::join, not describe the separator by hand.

The test should seed categories, two durations and a payment method for house 11. It adds three transfer listings, selects two, and checks that the action is on the list view. One run cancels after recording the offered durations, and it should see "7 Tage" and "14 Tage" with quantities unchanged. A second run accepts a start price change of -12,5 percent and quantity 4. That run should show "2 von 2 Artikeln wurden geändert.", change only the two selected rows, and turn the start price of 10 into 8,75.